The pass journal trusts any line that parses. If a line's number is changed, a line drops out of the middle, or lines are swapped or added, the journal can still look well formed. Its notes are then used as if they belonged to some bulletin, and records can be taken back wrongly or stored twice. Today the store only catches a couple of these cases indirectly. Any alteration of a journal line should read as damage, so the journal is set aside and its notes go unused. Journals written by older releases must still be read as before.

Today each journal line ("P", "R", "X", "E", "U", "C", "A", "N", "W", "M" and so on) stands on its own. A journal counts as damaged only if it is too large, or if it holds a line that no writer produces. Any other change passes, however it was made: a digit altered in a note, a line lost, lines reordered. The header admits this with "however well formed the journal reads". The store then leans on after-the-fact checks. One checks that a record a pass takes again holds the call's station and time. Another, `laterNoted`, checks that the first record a pass places anew is not held by a record the same notes give a later call, which is meant to catch swapped notes or a changed call number. These are partial guards against a journal that cannot vouch for itself.

I want each line to end in its own check: " #" and eight lowercase hex digits. The check hashes the line's text together with the check of the line before it. A per-line checksum alone would catch an edited line, but it would miss a line lost from the middle, a line moved, or a valid line copied in from elsewhere. Chaining each check to the one before turns all of those into a mismatch. I also considered one checksum over the whole file. That does not fit an append-only journal whose torn last line must be tolerated, and it would have to be rewritten on every append. A running chain costs one stored `uint32_t`. I'll keep it as `_chain` in the object, since each write needs the check of the last line written, and it must restart from zero whenever the journal is written afresh. The hash is FNV-1a over the previous check's four bytes and then the text, folded to 32 bits. That is cheap and needs only `<cstdint>`.

On reading, the first line decides the format. If it ends in a check, the journal belongs to this release, and every later line must carry a check that holds. A missing or wrong check makes the whole file damaged: it is set aside as "passJournal.damaged", and all the records its data files hold count as placed by passes whose notes are lost. If the first line has no check, the journal comes from an older release and is read without checks, as now. A torn last line must still be ignored, not called damage. It has no newline, so the reader should drop it before checking.

This has a compatibility cost, and the header currently says the opposite. It promises that an older release can read a journal at rest written by this one. That is no longer true: an older reader would see " #…" on each line and set the journal aside as damaged. I need to rewrite that paragraph honestly.

With chained checks, swapped notes or a changed call number become journal damage, so `laterNoted` and the "first record placed anew" check can go. What covers a damaged journal is probably value matching in the data store: a record placed anew among files whose notes are lost is compared by its values and taken back if it is already held. The takeNotesShort paragraph also drops "a number in a note changed" and keeps the file-replaced case. Callers of `laterNoted` need a look so they go with it.

Tests that compare journal text must strip the checks before comparing, probably through a small helper. The new behaviour itself needs tests. A changed digit, a deleted middle line, a moved line and an added line should each end up set aside as damaged. A journal without checks must still be read. A torn checked last line must be ignored. After a rewrite, the chain must continue correctly across appends.